Drawing a large layout in the Qt view is very slow. A layout can hold on the order of a million short line segments, and each one goes through the painter as a separate line, so redraws crawl at any zoom level. The view should stay responsive while showing exactly the same thin solid lines. Dash-dot pens also render as solid lines today, even though the drawing code already knows dash and dot styles. Dash-dot pens should render as dash-dot.

Today the Qt device context draws lines only with MoveTo and LineTo. Every segment becomes its own painter_.drawLine call, and the current position is kept in pos_. ApplyPen maps PS_DASH and PS_DOT onto Qt styles, and any other style falls through to Qt::SolidLine. That is why a dash-dot pen comes out solid. Adding a PS_DASHDOT constant to the platform header and a matching case that sets Qt::DashDotLine fixes it.

The speed problem is the per-call cost in QPainter, not the pixel count, because most segments in a layout are only a few pixels long. The plan has two layers. A viewport-filtering context is planned that drops invisible or redundant segments and passes connected runs on as one polyline. For that, DeviceContext gets a virtual Polyline whose base version probably just walks the points with MoveTo and LineTo. The Qt context then overrides Polyline. The first step is to batch the points into a reused polyline_ vector of QPoint and make one drawPolyline call. The bigger win is to write the pixels straight into the target QImage with Bresenham's algorithm, drawing both end points the way the cosmetic pen does.

Writing pixels directly is only correct when the painter would produce the same result. CanWritePixels checks several things: a target_ image exists and is the painter's device, the pen is PS_SOLID with width at most 1, the format is RGB32, ARGB32 or ARGB32_Premultiplied, there is no clipping, the world transform is the identity, opacity is at least 1.0, and the composition mode is SourceOver. If any of these fails, drawing falls back to drawPolyline. Antialiasing is not among the checks, so I still need to confirm the view's painter has it off; otherwise the written pixels will differ from what the painter would draw.

The colour has to be converted from COLORREF (red in the low byte) to QRgb with full alpha, and since alpha is fully opaque, writing the pixel over SourceOver gives the same result. A segment with either end outside the image goes to painter_.drawLine, so the painter handles clipping. Within one call the other segments still write pixels directly. Since pixels only go into the image, what the painter may still hold unflushed is likely of no concern, but it is worth checking. For edge cases, a count of zero or less does nothing, a count of one only moves pos_, and pos_ always ends at the last point, which matches LineTo. The header also needs the override declaration, the CanWritePixels helper and the polyline_ member.

Tests should render the same polyline twice, once through the fast path and once through a plain QPainter with a cosmetic pen, and compare the resulting images pixel for pixel. The cases should cover steep, shallow, reversed and zero-length segments. Further tests should cover a segment crossing the image edge, a clipped painter taking the fallback path, a count of 1 updating the position, and a dash-dot pen mapping to Qt::DashDotLine.